Every line-fields row currently allocates three operand texts and three operand spans up front. A check builds a row for every line it may read, and most of those rows stay blank, so this is wasted work. Rows should allocate no operand storage until an operand is actually written. References to the first three operands must still stay valid when another of them is written.

Today the LineFields constructor builds `operands` with three blank texts and `operandSpans` with three entries. The comment explains why: a reference to one of the first three parts must survive another being written. The const `operand(k)` already returns the shared `blank` for any index beyond the vector, so reads never need the storage to exist. Only the writing overload grows the vectors, and it resizes to exactly `at + 1`.

If I simply drop the preallocation, writing operand 0 and then operand 1 would reallocate and leave the first reference dangling. So the writing path has to grow both vectors together to at least three entries, taking the larger of `at + 1` and 3. Blank rows then own no operand storage, and the guarantee for the first three parts still holds. I'll move the comment to that function. Any other code that reads `operands.size()` or `operandSpans` directly, and assumes three entries, probably needs a look.

Tests should pin down several cases. A fresh row reads blank operands. A reference taken to operand 0 must stay valid after operand 2 is written. Writing operand 5 must size both vectors so that operand 4 still reads blank.